The notice of days whose removal would bound a rule without years only works if the month printer first prepares months with groups and hands over the rules it read. The notice should get its rules from the calendar directly, so it no longer depends on that preparation.

Today BuildOpenRuleNotice takes a vector of StoredRule, which the caller gets from CCalendarMonthPrinter::Rules(). It skips rules whose startYear is not 0 or that fail IsValid. This ties the notice to PrepareMonths and the span's copy of the rules. I plan to drop that preparation, so the function should take the ISCalendar and enumerate its days itself: get_Days, Reset, then Next one at a time. With no calendar, or if the enumerator cannot be obtained or reset, the notice is empty, and the header comment should say so.

The two sides treat unreadable rules differently. The printer counts a failing getter as 0, but the notice should leave out any rule it cannot read whole, because the removal it warns about refuses such a rule. Validity is then checked with IsValidDayPattern on the read fields. The header swaps its includes for ISCalendar.h, and the callers need a look. Tests should pin down:
- a null calendar gives an empty notice;
- an unreadable field drops only that rule;
- rules with years are ignored.